The main-window tab tests feed "1\r\n" as their SubRip sample. That is not a real subtitle, only a lone counter line. The samples should look like genuine SubRip, so the tab-switching checks still test format-driven behaviour as detection gets stricter about non-subtitles.

The rows in MainWindowTabsTest pair an option value, file content and a target tab (kConvert, kSplit, kSynchronize) with two flags whose exact meaning I would still check. The MicroDVD rows use a plausible "{1}{2}x" line. The two SubRip rows use only "1\r\n", which looks like SubRip only to a very lenient detector. Elsewhere, operations now have to refuse a file such as "Hello\r\n" with "The selected file is not a subtitle (or is an unknown format)". So recognising SubRip probably needs at least a timing line. A bare counter could then be treated as unknown, and these rows would test the refusal path instead of the tab behaviour.

I will give both SubRip rows a counter followed by a timing line, "0:0:1 --> 0:0:2". Loosening detection just to keep the old fixture would be the wrong fix. Both rows must keep the same content so they differ only in tab and flags. Their expected flags stay as they are, because the intent is unchanged.